The app's ordinary windows (library, settings, welcome, the menu preview) open wherever the system decides. Fixed-size windows also forget where they were left. Their background is the plain palette window colour, not the app's wall colour. Every window should come back where the user left it, open centred on the display under the pointer the first time, and use the wall colour, updating when the system switches between light and dark.

Today `WindowManager::show` restores saved geometry only for resizable windows and saves it on close only when the definition is resizable. Fixed windows get `setFixedSize` and no placement, so the window system picks their position every time. A first-time resizable window is only resized, never positioned. I'll move placement into one static helper, `place`, used for every window. It restores the saved bytes when they are there. For a fixed window it then reapplies `setFixedSize`, because restoring might have brought back another size and the header promises that fixed windows keep only their place. Otherwise it resizes to the definition's size and centres on the available geometry of the screen at `QCursor::pos()`. If that finds no screen it uses the primary one, and if there is still none it does nothing. The close handler then saves geometry unconditionally.

For the background, the manager shouldn't know about the theme. So it takes a `Background` callback from palette to colour through `setBackground`, and main wires it to `Theme::wallColor`. `paintBackground` has to ask the application palette, not the window's own, because once the window colour is set the window palette can no longer tell light from dark. It reacts to `ApplicationPaletteChange` and `PaletteChange` in the existing event filter. Setting the palette fires `PaletteChange` again, so it must return early when the colour already matches, or it loops. Tests should cover first-open centring, reopening at the saved spot with a fixed size kept, and the colour following a palette switch.